Some Type 3 fonts declare a /FontBBox that has no real height: all zeros, a flat box, or a tiny unit box. Text in such fonts currently gets a glyph box whose top equals its bottom, and the spreadsheet cannot place it. These fonts should fall back to the default ascent and descent, the same as a font that gives no metrics, so their text keeps a usable height.

When the constructor of QVPDFSimple8BitFont reads a Type 3 /FontBBox, it keeps the box as type3BBox_ as long as every coordinate is finite and no larger than 1000 in magnitude. Nothing checks the box's height, so a zero or unit box passes. It then drives the ascent and descent, and the text ends up with top equal to bottom. Rejecting only boxes of exactly zero height is not enough. Producers also write boxes like [0 -1 1000 1], which are just as useless. I'll require a minimum height of a tenth of an em, held in a named constant. That is below any real script's x-height, so genuine boxes still get through. The comparison is meant to be in ems, so before relying on it I need to confirm that the box is already in those units at that point, after the font matrix.

The test should cover a flat box, a unit box, an all-zero box, a normal box, and a box exactly one tenth of an em tall. The first three should get the defaults of 0.95 and -0.35. The normal box [0 -200 800 800] should keep 0.8 and -0.2. For [0 0 500 100], the test should pin ascent 0.1 with descent -0.35. Every case must also have ascent minus descent above 0.09.